The "Elemzés" analysis window is too big to stand beside the poker table on a laptop or an ordinary office screen. It lays out the hand's holds, the verdict, the session figures, the balance chart and the whole strategy chart side by side, so it ends up over the cards and buttons the player needs. It should be small enough to open beside the table on screens such as 1366×768 and 1280×1024 with a taskbar, and still show everything it shows now. The strategy chart's long lines should also be readable in full, not cut off.

The window is now one fixed surface of 12720 by 10020 twips. Frame1 holds the hand label and the holds table, with the verdict label under it. Frame2 holds the game figures and the final-hand captions, and Frame3 the balance chart. Frame4 stands as a second column on the right with the strategy chart's lines, the chart price label and Label4. At the usual pixel ratio that is around 850 pixels wide, which leaves no room next to a 680-pixel-wide table on a 1366 screen. Shrinking every frame in place would only make the tables unreadable.

So I split the content across three pages of a tab widget, each about one column wide. The first page answers "what about this hand": Frame1 with the holds, the verdict, and Label4, which gives the chart's line for the hand and moves here out of the chart frame. The second page holds the game so far, Frame2 and Frame3, stacked. The third page holds the strategy chart table, with the price label beneath it. The window drops to 6840 by 8100 twips, and the tab widget fills it with a 60-twip margin. I keep the caption strings in one array, name the pages Page1 to Page3, and give each page and the tab widget an accessible name, because the rest of the window is built for screen readers too.

The control table needs to place rows under the pages, and the pages are not rows it creates. So I build the pages myself and pass them to ControlSet as named parents. ControlSet then needs a constructor that accepts that map and resolves a parent name against it before its own controls. I still have to check and change that in the controls code. The hand-drawn tables stay as they are: holds_, figures_, captions_ and chart in their frames, and lines_ now made directly in Page3. Their rectangles and first-column widths get narrowed to the new 6480-twip frames. The holds table gains height, since the first page now has room for it.

The chart column becomes wider than before, but the long rule texts would still be elided. I turn on word wrap, set the elide mode to none, and size the first column as the table width less 1200 twips for the frequency column. After displayChart marks the applicable line bold and green, I call resizeRowsToContents, because a bold wrapped line can need more height than the plain one. Doing it there, not once at construction, keeps that right on every update.

A narrower window does not settle placement on its own. On a 1024-wide screen nothing fits beside the table, and the helper then has to choose where to cover the table. That work belongs to placeBeside and besidePosition, which gain a keepClear rectangle. The board gains playArea(), covering its cards frame and command buttons, so the window can avoid the part that matters. The placement test's "no room" case changes its expected point to match.

The tests should pin down a few things. The analysis window and the exchange warning, measured with a Windows 10 frame, stay within 600 by 700. On 1280×1024 and 1366×768 with a 40-pixel panel, each window lies wholly on the screen. It stays clear of the table when the table sits at the left edge, and clear of the play area when the table is centred. For the chart, every row of Grid4 should be at least as tall as its wrapped text needs, and the marked line should still be bold.